During a clone operation the serial link is closed and reopened every time the line speed changes, so the cable's modem lines drop and rise again at each change. Many programming cables draw power or keying from those lines, which makes this disruptive. The port should open once per operation and then accept new line settings while it stays open. A settings change the port refuses should leave the previous settings and the open port untouched.

Today the reopen phase of LineSetup::Advance always calls line_.Close() and then line_.Open(port_, settings_). Every speed step therefore tears the port down, and that is what makes the modem lines bounce. The fix is to give cmcComm a way to reconfigure the device it already holds. ChangeSettings returns false when the port is closed. Otherwise it parses the settings string and keeps the current rtsOn so the RTS line does not move. It hands the result to device_.Configure and stores it in settings_ only if the configure succeeds. LineSetup then takes the open/change decision itself. If the line is open it changes the settings, if not it opens the port. Either failure still finishes with kOpenFailed.

I could close and reopen only on a speed difference, but any reopen drops the lines, so reconfiguring in place is the better fix. The new comm test needs to pin down four things. A change on a closed port is refused. A valid change shows up in the slave's termios: the output speed becomes 38400 and CSTOPB is set for two stop bits. An invalid speed such as 12345 is refused while the port stays open at the old speed. A write still arrives afterwards, which shows it is the same open port.